The tray menu can only pause trovel indefinitely, and the user has to remember to resume it. Users want to pause for a fixed time, such as half an hour, one or two hours, or until tomorrow. Breaks should then start again without anyone having to act.

Today the "Typing1" submenu ends with "&PAUSE trovel", a toggle with no end time. I want a "PAUSE for" submenu under it offering 30 minutes, 1 hour, 2 hours and "until tomorrow". All four share one click handler that takes a PauseLength. Looping over pairs of menu item and length avoids writing four near-identical handlers. The end is set on a wall-clock alarm, not on the tick counter. That way a machine that sleeps past the end still resumes on waking. "Until tomorrow" has to be computed from local time, so the end-time arithmetic needs its own tests, including a daylight-saving zone.

Every other way out of the pause must cancel the pending end. That covers unchecking menu_pause, a test break and changing the minutes. Choosing a new length while already paused only moves the end. If the alarm cannot be created, the pause stays but an error is reported, and the hint promises no end time. The saved tray and pause hints come back when the pause ends. For this file, the menu test must show "PAUSE for >" with its four items in order.